A window that shows the system address book should be read-only. Today the editor treats it like any editable document: editing can be switched on, menu commands are offered, and store groups show up empty. Browsing should be possible, but nothing should change the system data.

Right now ContactEditor knows only m_editState. Nothing in it stops an edit coming from a window that displays the system address book. Also, groupSelectionDidChange gives any group without a contactTable an empty list, so store groups that haven't been read yet look empty. I'll add a read-only flag to the editor. setEditState will ignore requests to turn editing on while that flag is set, and setReadOnly(true) will force editing off. A second option is to let the window keep edit state off by itself, but then any code path that calls setEditState(true) would unlock the editor again. Tying the lock to the flag closes that gap.

Because the flag lives in the editor, each mutating entry point also has to check it: the undo* group operations, addGroup, renameGroup, the contact add/remove paths, label relabeling and vCard drops. validateMenuItem will reject everything except MenuAction::Other. For group contents I'll add a reader callback that the window supplies. It runs the first time a group is selected and only when contactTable is still null. A group the reader leaves unfilled will still start empty. Tests should cover several things. setEditState(true) must do nothing once the editor is read-only. The menu items and the mutators must return false or 0. The reader must be called once per group, on its first selection only.